The strict UTF-8 decoding helpers, which step through a byte sequence and count UTF-16 code units, live inside the headless backend under the headless namespace. Nothing about them is specific to headless windows, yet any other platform code that wants the same decoding has to reach into the headless directory or write its own copy. The helpers should be available as general platform utilities. Their behaviour, including the counting of bad bytes and the rejection of values above U+10FFFF, must stay exactly as it is.

Today utf8Step and utf16Length, along with the Utf8Step struct, are declared in platform/headless/utf8_text.h inside namespace headless. Headless code uses them unqualified, for example jsonString's loop. The test file reaches them as headless::utf16Length, both in the Utf16Length test and in the text box test that compares box.length() with the length of box.text(). The functions only take a std::string_view and an index, so they depend on nothing in the headless backend. The need is just placement.

I will move the header and its source up to platform/utf8_text.h and put them in namespace platform. I could leave a forwarding header or using-declarations in headless, but that keeps two names for one thing. A direct rename is cleaner and the set of callers is small. Because jsonString stays in namespace headless, it now has to spell out platform::Utf8Step and platform::utf8Step. The tests need the new include path and platform:: qualification. The build files that list the moved source probably need updating too, and I still have to check for any other includes of the old path.

Nothing in the function bodies changes, so the existing test cases already pin down what I care about. An empty string gives 0. CR and LF count as single units. A two-byte sequence followed by a three-byte sequence gives 2. A four-byte emoji gives 2. Two invalid bytes give 2. A cut-off four-byte sequence counts as three bad bytes. A value above U+10FFFF gives 4. The incremental text box check keeps box.length() consistent with the shared function. If these still pass under the new namespace, the move preserved behaviour.